After the automatic boundary command ("自動") picks a point and creates a boundary, it reports only "境界 1 個を作成しました。". Users have no way to check the area of that boundary. The command should also print a check line that compares the area from coordinates with the sum of triangle areas, plus their difference. The expected prompts in the run tests need to match.

Today the run cases in kRuns for the auto-boundary scenario (press 自動, point 50 25, print Edit16) expect three prompts. They are the point request, the point confirmation and "境界 1 個を作成しました。", followed by Edit16=3. I want the command to also print a check line after creating the boundary. That line reports the coordinate (shoelace) area, the sum of the triangulated areas, and their difference, so a user can confirm the generated boundary is well formed. The command code probably lives elsewhere and needs the new prompt emitted with four-decimal formatting.

For the test expectations, I add "prompt: 検算: 座標面積 0.0050 / 三角形計 0.0050 / 差 0.0000" right after the creation message and before Edit16=3. I add it to both the modern case and the AC1009 one, since both go through the same prompts. The entity-type and audit checks stay the same. The tests pin the exact format and show that the two area methods agree, with a difference of zero.